The demo script can take a screenshot after a light-map bake, but it cannot choose whether the window's LEM and AO switches are on. It also finds out about a bad LUMAROAM_BAKE value only after the window is up and the first frame is drawn. Its console shows bake progress only as a sample of the progress sheet every few seconds, so a short bake's phases can go unreported.

Wanted:
- LUMAROAM_LEM and LUMAROAM_AO, each "on" or "off", set the switches before the screenshot is taken.
- LUMAROAM_BAKE takes "stored" or a mesh size that the Light Map sheet accepts.
- Bad values are refused at launch with a clear message.
- The console logs each bake phase as it starts, with elapsed time.
- The C library's memory arenas are bounded before any thread starts.

Right now the screenshot hook reads LUMAROAM_SCREENSHOT and LUMAROAM_BAKE with getenv inside InstallScreenshotHook. A bake value of "1" means the stored mesh size, and any other value is passed as text to the mesh-size field. A bad value only shows up once the first complete frame is drawn and MeshSizeSheet::ok refuses it, which produces a "not started" log line and exit 1. For progress, LogSheetProgress polls every 3000 ms. It takes the visible LightMapProgressSheet or MovieProgressSheet and logs what the sheet shows when that text has changed. Because this is a sample, any phase that starts and ends between two ticks never reaches the console, and a short bake may show nothing at all.

I'll read the whole request up front, in main and before QApplication, into a struct. The struct holds the file, optional LEM and AO switches, whether to bake, and the mesh-size text, which stays empty for "stored". A switch variable may be unset, "on" or "off", and anything else is an error. To validate the mesh size without duplicating the sheet's rule, I'll make MeshSizeSheet's parsing and range check static, as MeshSizeFromText and IsAllowed, and have ok() use them too. That way the launch check and the OK button cannot drift apart. An error is printed as "lumaroam: …" and the program returns 1, the same way a launch failure is reported. The hook is only installed when a screenshot is requested.

For the switches, I'll call the controller's toggleLEM and toggleAO, which is what the buttons do, and only when the current RendererSettings differ from what was asked. Toggling makes the window render again. So the stage machine gets a Switched stage, and the screenshot or the bake waits for the next complete frame. If nothing changed, the first frame falls through straight to the bake or to the screenshot. Frames that arrive during Baking or after Taken are ignored. lightMapFinished moves Baking to FrameWithMaps, or exits 1 when the bake failed. The bake start moves into its own helper. When the sheet refuses the value, the log line now includes the field's text and the allowed range.

For bake logging, polling can't be fixed by polling faster, so I want an event. LightMapDriver::updateLightMapProgress already sets the sheet's progress and status. It will also emit a new lightMapProgressed(percent, status) signal, with the percentage clamped to 100 and converted to int. The demo logs one line when a bake starts, with the renderer's mesh size, and one whenever the status text changes. Within a long phase it logs the percentage when 3000 ms have passed since its last line. It ends with done or FAILED and the time. That finish line moves out of the screenshot stage lambda into this logger. The sheet poller then only serves the movie, so I'll rename it LogMovieProgress and drop the light-map branch along with the includes it no longer needs.

BoundMallocArenas is currently called in AppDelegate::applicationDidFinishLaunching. By then QApplication has already started its threads, and each thread that allocates first gets its own arena, so the bound comes too late. I'll call it first thing in main and remove the call from AppDelegate. The window-memory test relied on AppDelegate making that call, so it has to call BoundMallocArenas itself before the application exists.

A test should check that even a very short bake emits lightMapProgressed for each phase, with every percentage between 0 and 100. The "Preparing the lightmap generation" phase must come before "Generating lightmaps" among the distinct statuses. That is exactly the guarantee the sheet poller lacked.